The profile file can read and write single keys, but it has no way to remove a whole section. When a saved group of settings becomes obsolete, such as a preset the user deletes, its header and every key under it stay in the file forever and come back on the next load. Deleting a section should drop it completely, matching the header name without regard to case or surrounding spaces. The file must be left untouched when no such section exists, and it must never be left half-written.

Today ProfileFile::WriteString reads the file into lines with ReadLines, edits the vector in memory, and then writes it out itself. It creates the parent directories, writes every line with CRLF endings into a sibling ".tmp" file, flushes it, renames the temp file over the real path, and returns whether the rename succeeded. A section delete needs exactly that write-out, so I am pulling it into a file-local helper, WriteLines(path, lines). WriteString then reduces to a call to it. Copying the block a second time would let the two writers drift apart, for example in line endings or temp naming.

DeleteSection reads the lines and walks them, tracking whether the current position is inside the target section. Each line that SectionName recognises as a header sets that flag by comparing its name with Trim(section) using EqualsNoCase. Only lines outside the section are kept. Lines before the first header count as outside, so comments and global keys survive. If the same section appears more than once, every copy is dropped, since the flag re-arms at each matching header. The header line of the next section ends the drop and is kept.

If no header ever matched, I return true without writing. That avoids rewriting an unchanged file, and it avoids creating a file that did not exist. Tests should cover these cases:
- deleting a middle section keeps its neighbours intact;
- deleting the first and the last section works;
- matching ignores case and padding in the name;
- deleting a missing section leaves the file's bytes and existence unchanged;
- WriteString still produces the same CRLF output it did before.